In the wild speaker scene, the shot that tumbles the corridor together with the ball swings the whole corridor about the ball, while the eye sits about 200 units out. If the eye ever ends up outside the corridor's walls, the wall between it and the ball hides the ball and the shot breaks. Nothing catches this today. I want a guarantee that, for the whole span of that shot, the eye stays inside the generated corridor with room to spare for the near plane, so that a change to the mesh or the camera path cannot quietly bring the problem back.

The corridor is produced by the data tool and reaches the scene as `scene->corridor`, a `cMeshObj` whose `cMeshObj_data` holds flat `positions` and triangle `indices`. In this shot the corridor is moved by T and then turned by R: 0.06·e degrees about the normalised (0.5, 0.5, 0) axis. The eye is (200, 25 sin s1, 25(sin 0.6 s1 + cos 0.8 s1)) and the target-dependent offset is t, with s1 = 0.001·e. Whether the eye stays inside is pure geometry. I would rather check it directly than render frames and look at pixels, because a pixel check would only show a symptom and would depend on the frame times chosen.

So the check runs in the corridor's own frame. For each e from 260867 up to, but not including, 267819, in steps of 10, I undo R with Rodrigues' formula (cross product with (u, u, 0), the dot-product term, the negated angle) and then subtract t. The distance from the corridor's axis is the hypot of the local y and z, because turns about the corridor's own axis leave that distance unchanged. The largest value over the window is the widest the eye strays. It must exceed 200, which confirms the eye really is out there and the sampling is not degenerate.

For the wall, the mesh is turned -90 degrees about z, so the mesh's x and z span the cross-section. I take the minimum radius over every triangle vertex. A flat face comes nearer the axis between its corners than at them, so I also include each edge's midpoint. This is still an approximation of the true minimum over each face, but it is close for a finely tessellated tube. I need the inner radius to beat the widest eye distance by more than 5, the near plane, so no wall gets clipped into view.

Edge cases: the corridor may not be a `cMeshObj`, so I assert the dynamic_cast is non-null with a clear message, and the test needs a GL context. The generated corridor may well be too narrow today. If so, the mesh data or the generator probably needs widening, and that still needs a look. The show script tests are changing alongside this: most scenes may now be current more than once, but scenes 2, 8 and 9, which free their buffers on exit, must still appear exactly once. "lead" cues for scene 9 must come no earlier than 271299, in the last shot close to the ball.